Several test files each hand-roll the same save/set/restore of the global number format ('.' decimal, ' ' thousands) and their own copy of an error-message helper. We want one shared way to do this, so the fixtures stop drifting apart and a test cannot forget to restore.

Right now ResultStringTest saves rtl::FormatSettings in SetUp, forces DecimalSeparator to '.' and ThousandSeparator to ' ', and copies the saved value back in TearDown. The FloatFormat fixture repeats this exactly. The NumberParse test does the save and restore inline, and it restores before its EXPECTs. The parse and checked-math tests each also carry their own ErrorOf lambda wrapper. The copies are not even the same: one catches rtl::EConvertError and the other catches rtl::Exception. I want a single RAII member, testsupport::ProgramNumberFormat, held in each fixture, plus a shared PlatformErrorOf in a test-support header.

With RAII the restore happens on destruction, even when a test exits early. So the fixture loses SetUp and TearDown entirely and this file no longer needs the FormatSettings include. I still need to check that the construction order puts the format in place before Calculator is built. Declaring `format` before `calc` does that, because members are constructed in declaration order. The ResultString tests should keep asserting '.'- and ' '-separated output unchanged. The NumberParse test that changes the separator to ',' should probably still see the defaults afterwards.